The X11 test host takes a per-display lock so that UI tests running in parallel processes take turns with the one pointer and keyboard. If a test creates a second host while the first is still alive in the same process, the second hangs forever waiting on the lock its own process holds. Tests also need a way to get the editor's window inside the host window, not just count children, and some waits need more than the fixed one-second limit. Nested hosts should work, and existing callers should behave as before.

Today the XTestHost constructor builds a lock-file name from DISPLAY, with '/' and ':' replaced by '-', opens it under the temp directory and takes flock with LOCK_EX. The descriptor lives in the public lockFd member, and the destructor closes it to release the lock. That works for one host per process. A flock belongs to the open file description, though, so a second host in the same process opens a new description and its LOCK_EX conflicts with the first one's. The second constructor blocks, and the test deadlocks itself.

I'll move the locking into a private static LockDisplay(int step) that keeps a depth counter and a single descriptor in function-local statics. The first +1 opens the file and locks it. A later +1 only raises the depth. The -1 that brings depth back to zero closes the descriptor and resets it to -1, so a later host can lock again. I could instead share the descriptor through a shared_ptr member, or drop locking for nested hosts. The counter is smaller, keeps the name and comment logic in one place, and lets me remove lockFd from the public state. I need to check that nothing outside reads lockFd.

On edge cases: the constructor takes the lock before xcb_connect and can return early when the connection fails. The destructor's -1 sits outside the connection check, so the count stays balanced, as the old close did. If open fails, fd stays -1. Depth still counts, and the release skips close. The counter is not atomic. That is acceptable because hosts are probably created and destroyed on the test's main thread, but it is worth a comment if that ever changes.

Two small helpers go with this. FirstChild queries the tree of the host window, returns the first child or 0, and frees the reply on every path. It gives tests the editor's own window to inspect. PumpUntil gains a patience argument, defaulting to one second, so current callers keep the same behaviour while slower checks can wait longer.

A test should create two hosts in one process, one inside the other's lifetime, and finish without hanging. After both are gone, a new host should still take the lock, which shows the count went back to zero and the descriptor was reset. FirstChild should return a nonzero window while an editor is open and 0 after it closes, and PumpUntil with a short patience should give up and return false on a condition that never holds.